Several threads can share one zip archive today, but only by having every component detect and walk the whole archive itself and then skip the entries it does not take. Each archive is therefore read and checked once per thread, and each thread asks for passwords on its own, so the host may be prompted again for a password it already gave. I want the archive to be detected and walked once. Its checked entries, with their output paths already built, should then be handed to other components that only extract. Passwords given once should be shared across those components, with one prompt at a time.

Today ExtractArchive runs two passes over the archive. The scan lists what FileSpec selects and keeps the totals. Extraction then, for each listed entry, reads the local header, builds the output path, calls BeginEntry, decodes, dates the file and reports the CRC. Sharing among threads is done through the virtual TakesEntry. Every component walks the archive whole, with every check, and silently passes over entries it does not take. So N threads mean N detections, N full walks and N sets of overlap checks. Any report the walk raises probably comes out once per component. Each component also keeps its own password candidates, so a password typed for one thread's entry is unknown to the next.

I want the walk to be a separate, reusable step. I will split ExtractArchive into StartRun, RunPass and WalkEntry for the walk, and AskAboutEntry and WriteEntry for extraction, with ExtractEntry combining the two for a serial run. That keeps Extract's behaviour and event order in one code path rather than in two copies. Walk runs the same detection, selection, checks and reports, but sends each TWalkedEntry to a sink and makes no folder, asks nothing and writes nothing. ExtractWalked takes entries from a TEntryFeed and only extracts them. A fed component never re-detects or re-walks, and its output path is the one the walk built, not one it recomputes. I also considered keeping TakesEntry and adding a cache, but the repeated walk is the real cost, so TakesEntry goes. The comment in TUnBase::BeginEntry that points hosts to it must now point to Walk instead. ScanDirectory also gets split, into ReadWalkRecord and TakeWalkRecord, so reading a record is kept apart from deciding what to do with it.

Claimed spans move from the free Overlaps function over a raw map into TClaimedSpans. Add merges a span that ends exactly where the new one starts, and one that starts exactly where the new one ends. An archive whose entries follow each other then holds a single span, not one per entry. Overlaps keeps the same test as before: it checks the next span's start against `to` and the previous span's end against `from`.

Passwords: FindPassword gets factored out of AcceptPassword, so it can run against either the component's own candidates or a shared set. SharePasswordsWith points a component at another's TSharedPasswords, guarded by a mutex. The password stages take turns, so only one OnGetPassword is raised at a time. A password the host gave that fits goes to the front of the candidates. The feed's Settled callback tells the host when an entry's questions are done and whether the run stops there, for example on an abort or a password that never fitted, the way a serial Extract would end.

Edge cases. A spanned set cannot be fed, because its disks arrive one at a time and in order, so ExtractWalked refuses it with 25242. ProgressByArchive stays 0 in a fed run, and the host tracks progress across all components through BytesWritten. A pass's selected folders have to come before its files, both in the walk's order and when they are made. Folders are made with no events. The test mode in the base classes lets a fed component decode and check an entry without touching the disk.

Tests should check several things. Walk must raise the same reports in the same order as Extract on a malformed archive, including overlapping entries. Entries fed to ExtractWalked must write exactly the paths the walk built. Adjacent spans added to TClaimedSpans must collapse into one, and a real overlap must still be caught. Two components sharing passwords must prompt only once for entries under the same password. A spanned archive given to ExtractWalked must report 25242.